The two port benchmarks each repeat the same setup before they can measure anything. They map COM1 to a device, create an owner that hands notifications off to another thread, create an error box that ignores errors, construct the port, and then open and monitor it with the dialog's settings. The same five-part setup sits in both bodies, and each one has to get the construction order right. I want that setup stated once, so each benchmark just names its device and starts the port. That keeps the benchmarks short and stops the copies from drifting apart when another benchmark is added.

Right now BM_WholeDumpThroughThePort and BM_IdlePortProcessorTime each declare a MappedCom1 from a device path, then a HandOffOwner, an IgnoringErrorBox, and a CCommPort built from that error box. They then call the free function StartMonitoredCom1. That function opens port 1 at 9600 baud, no parity, 8 data bits and 1 stop bit, with EV_RXCHAR | EV_RXFLAG and a 512 buffer, and starts the monitor. The free function removes only the last step. The declarations themselves are duplicated, and their order matters. The mapping has to exist before the port opens, and the error box has to exist before the port that holds it. Destruction happens in reverse, so the port goes first, then the error box and owner, then the mapping.

I'll replace the free function with a small struct that holds map, owner, errorBox and port as members, declared in that same order. Member order then gives the same construction and destruction sequence that the local variables had. The port is initialised in class with errorBox, which is declared before it, so the reference it takes is valid. The constructor takes only the device path for map. Start() keeps the same OpenPort arguments and the StartMonitor short-circuit. I considered a helper that returns the port alone, but the owner and mapping must outlive it, so bundling them is the natural fit. The members stay public because the dump benchmark calls port.QueueWrite and owner.ReceiveBytes directly.

The call sites turn into com1.Start() and com1.port / com1.owner accesses. The skip-with-error path is unchanged. The benchmarks' measured behaviour shouldn't change. What's worth confirming is that both still open the port and that the teardown order still shuts the port down before the mapping goes away.